When no widget has keyboard focus, the focus report in the window dump comes back null. A test cannot tell "nothing is focused anywhere" from "the active window has the keys". In that state keystrokes go to the active window itself, so the report should name that window. Only a focused control inside an unnamed window should still give null.

Today `focusName` asks `QApplication::focusWidget()`. It returns null in two cases. The first is when there is no focus widget at all. The second is when the focused widget's window has an empty object name. Otherwise it returns `controlPath(focus)`. The first case is wrong. When nothing in the active window can take focus, Qt has no focus widget and key events go to the window itself. A script reading the dump should see that window's name, not null. So I split the single condition in two. With a null focus widget the function returns `activeWindowName()`. With a focus widget in an unnamed window it still returns null. I keep that null branch because an unnamed window gives `controlPath` nothing useful to address. I assume `activeWindowName()` already returns a `QJsonValue` and is probably null itself when no window is active. That needs a check, so a truly empty application still reports null. I add a short comment saying keys go to the window.

A test should show a named window whose controls cannot take focus and check that the focus field equals the window name. It should also check that a focused control still gives its path. While in the file, I move the project includes above the Qt ones and join the `bgrOf` expression onto one line, matching the include and formatting changes made in the other driver files.